The exporter's code sits in the global namespace, and so do the shared visualisation helpers it calls. These are the image holder, velocity colouring, flow wheel and legend drawing, and the .flo writer. The viewer and the Python bindings are moving into their own project namespaces and will reach those helpers under a viz scope. The exporter needs to follow the same layout, so that its names cannot collide with the other front ends and it still builds against the relocated helpers. Its behaviour should not change.

Today the exporter file defines everything at global scope: its anonymous namespace with the Pipeline class, and exportMain. Pipeline's worker loop keeps an ImageHolder for the colour picture. computePair calls renderVelocityColour with kColourFactorSingle, and it calls renderFlowWheel and drawWheelLegend when the wheel is requested. The writer lambda calls writeFlowFile. All of these are used unqualified. The companion work puts the viewer in ulk::viewer and the Python module in ulk::python, and it already writes these helpers as viz::ImageHolder, viz::renderVelocityColour and so on. That means the helpers now live in a viz namespace, probably ulk::viz. Once that happens, the unqualified calls here stop resolving.

I will wrap the whole file in namespace ulk::exporter. The wrapper opens after the includes and around the fs alias and the anonymous namespace, and it closes after exportMain. I will qualify each helper with viz::. Inside ulk::exporter, a bare viz:: finds ulk::viz through the enclosing namespace, which matches how frame_steps and the pybind files do it. Adding a using-directive would be less typing, but it would undo the point of the split and hide where each name comes from. Standard, OpenCV and std::filesystem names keep their existing qualification.

The declaration of exportMain in its header has to move into ulk::exporter as well. Its caller, probably the command dispatcher, must then call ulk::exporter::exportMain. Otherwise it fails to compile. Both of those still need a look. The constants kExitOk and the like are probably defined inside this file or in a header that also moves, and I should check that. No test should see any change in output. The existing export tests, which cover PNG, wheel and .flo outputs, should pass byte-for-byte. A build of every front end confirms that nothing still refers to the old global names.